Network files with lines that stop early no longer open. A node line carrying only x, or a link line that ends after its capacity or before its direction code, used to be read with the missing fields at their defaults. Now the whole file is refused, and so is a file with a blank line among the links. Such files should open again, while a field that is present but not a number must still be refused. Separately, the number of decimals written should follow the user's precision setting rather than stopping at twelve.

Today Node::readLine insists on two numbers. If x or y is missing it fails with "a node line needs two numbers, x and y". Link::readLine does the same for each of lanes, capacity, length, free-flow speed and jam density in turn. After those it fails if the direction code is missing. Any Missing result from the Cursor is therefore a hard error. That is stricter than the format has always been: a field the line no longer reaches is meant to keep its default. The rule I want is narrow. Only the end of the line stands for "default". A token that is there but is not a number still goes through numberProblem and is refused.

To express "the line has ended" I will give Cursor a small endsHere() that skips blanks and then reports atEnd(). Trailing spaces then count as the end, the same as the old skipBlanks-then-atEnd check before the direction code. For nodes I read into a two-element array that starts at zero, and stop at the first field the line does not reach. For links I walk the five numeric fields in order with a single loop. Field 2 is the float length; the four integers are reached through a pointer table, with the index shifted past the length. I prefer this to five copies of "if ended, stop", which would bury the one rule. The length starts at -1, which I take to be how a new link marks an automatic length.

Because a short line may now stop before the direction, I set direction_ to Inbound, type_ to None and clear description_ before reading on. Then a link that ends early holds the defaults the comment names. After the jam density, an empty remainder returns true instead of failing. The isfinite check on effectiveLength() stays where it is. It matters more now, since a missing length means an automatic one: two nodes near the ends of the float range could give an infinite distance, and the saved file could not be read back.

A blank line between the links and EndLinks currently becomes a new Link, which then fails on its node names. In Network::readText I will skip any line for which Cursor(line).endsHere() is true. That is harmless because nothing refers to link positions, so dropping a blank line shifts no reference.

The writing side needs one fix in this file. writtenPrecision no longer clamps to 12: a negative setting gives 6 and anything else is capped at 149, the decimals of the smallest float. The fixed-format buffer in append is 128 chars. Up to 39 integer digits plus a sign, a point and 149 decimals does not fit, so to_chars would fail. I will raise the buffer to 256 and say why next to it.

Tests should pin down the following. A node line with one number or none reads with zeros. Link lines cut after each field read with the defaults above. A non-number such as "1.5 north" or a trailing "fifty" is still refused with the line number. A blank line among the links is skipped. On the writing side, a node at denorm_min and 3e38 written with the largest int32 precision stays well under a kilobyte and reads back to the same position. The existing refusal tests that relied on short lines failing must be rewritten with bad tokens instead.